When saving an RPS rewrites its stock movements in MOVIM, the old TIPO_REG 16 movements are deleted before the new ones are written. If the program is killed or a table error occurs in between, the RPS is left with no movements at all. No later save repairs that, because an RPS without movements gets none. A cut-short rewrite should leave the RPS in a state its next save can put right.

Today IBDSinfServAfterPost turns the MOVIM filter on, goes to First and deletes every matching record in a loop. Only after that does it go through the lines and append the new movements. If the rewrite stops anywhere between the deletes and the last append, the RPS ends up with no movements, and a later confirm writes none for it. I want to reverse the order: append first, delete afterwards. An interruption then leaves old and new movements side by side, and the next save cleans that up. Because the filter is dropped before the appends, I can't just run the filtered delete loop again at the end, since it would also catch the new records. Instead I collect the RecNo of each old record in a vector while walking the filtered set with Next. After the appends I Go to each saved number and Delete it.

One edge case is another program deleting one of those records in the meantime. I skip the record when Go returns NotFound, and any other error still returns. I'll put the new ordering in the header comment. A reliability test should kill cancellations and confirms at random moments over several rounds. Afterwards the indexes must verify or be repaired by "reindexar", and every RPS reported done must hold what it wrote.